OutBuffer's slow paths for appending a byte string and for appending a run of one repeated character each carry their own copy of the same chunking loop. That loop makes room, takes what fits, writes it and repeats. Any fix or tweak has to be made twice and kept in step. The chunking should live in one place, with no change in behavior.

Right now AppendSlow and AppendRepeatedSlow each run a loop while nBytes is above zero. When size_ equals capacity_, the loop calls MakeRoom(nBytes) and returns if that fails. Otherwise it takes the smaller of nBytes and the free room, writes that many bytes at data_ + size_, and advances size_. The only difference between the two is the write itself: memcpy with a moving source pointer, or memset with a fixed char. I want a private template helper that owns the loop and takes a callable `fill(dst, n)` to do the write. A template keeps the callable inlined, which matters for a noexcept hot-ish path. A std::function or a function pointer would add indirection and a possible allocation for no benefit.

The string case needs care. The lambda has to capture `s` by reference and advance it after each memcpy, or a second chunk would recopy the start. The early return on a failed MakeRoom must stay exactly where it is, so a partial append still stops the same way. The header needs the template declaration. Since it is only called from this file, it can be defined here. Tests should cover appends larger than the free room so that several chunks happen, check the bytes come out in order for strings and as the right char for repeats, and check behavior when MakeRoom fails partway through.